On older kernels without memory files, the capture code puts its answer file in the capture's own folder, either as an unnamed file or as a private file removed at once. That ties the answer file to wherever the capture is written. The answer file should live in /tmp instead, still with no name anyone could reach.

Today, when a memory file is not available, the answer file falls back to the capture's folder. On a 3.14 kernel it is an unnamed file there, whose link reads as the folder path followed by "/#". On 3.10 it is a private ".tavrin-answer-" file that is removed at once. The test in AnswerFileHasNoNameAnyoneCouldReach pins those folder prefixes and also checks that the folder is left empty. The capture's folder is probably a poor place for this: it depends on where the user points the capture, and that may not suit scratch files. /tmp is the usual scratch location. The memory-file path stays the first choice and is not affected.

The test should expect "/tmp/#" for 3.14 and "/tmp/.tavrin-answer-" for 3.10. The empty-folder check no longer tells us anything, because nothing is made in the capture's folder. I cannot easily assert that /tmp is empty, since other processes share it, so the 3.10 case keeps only the prefix check. The settings tests also move off std::tmpfile to the file reader they now take.